Locking in TagMsgList is documented only in comments. mu_ is a plain std::mutex, and messages_, keys_ and sorted_ say "guarded by mu_" in prose. The compiler cannot tell when a helper such as FindForRead or SortIfStale touches that state without holding the lock. The wanted outcome is that clang's thread-safety analysis checks this class's locking contract, the same way it does for the other lock-holding classes in the codebase.

Today TagMsgList holds a std::mutex mu_ with three fields that depend on it: the messages_ queue, the keys_ order columns and the sorted_ flag. Four private helpers (FindForRead, Before, SortIfStale, Reposition) are meant to run with mu_ already held, but nothing enforces that. The guard is only a comment, so a new caller could reach the queue or the sort state unlocked, and no tool would notice. Other classes are moving to platform::Mutex with GUARDED_BY and REQUIRES annotations, and this one should follow so the analysis covers it too.

I'll include platform/mutex.h and change mu_ to platform::Mutex. Each field gets GUARDED_BY(mu_), keeping its initializer, and the "guarded by" wording drops out of the comments. The four helpers get REQUIRES(mu_). Before is const, and the analysis should accept that for a non-mutable mu_. The public methods that take the lock in the source file probably use std::lock_guard or unique_lock on std::mutex today. They need a look to make sure they lock through a scoped type the analysis recognises, or clang will warn. The templated RemoveAll and CountAll need the same check. The test is a clean clang build with -Wthread-safety, plus the existing queue behaviour tests still passing.